The application model currently owns the sidebar's view state: the selected item, the set of expanded folders and the search text. Business operations such as saving a session, committing a folder name and performing a deletion reach into that state directly. This ties the core model to one view. It also makes the context-menu and model code hard to test without going through the model's sidebar accessors. I want the sidebar's transient UI state kept apart from the application model. Operations that need to change the selection should act on that separate state. Behaviour stays unchanged: new items are still selected and duplicates still end up selected.

Right now AppModel carries setSidebarSelection, sidebarSelection, expandedFolders, setExpandedFolders and searchText, and it emits sidebarSelectionChanged. SessionListView listens to that signal to keep its tree's current index in step, and the sidebar context menu builds its entries from AppModel alone. saveSession, commitFolderName and performDeletion then select the saved item or clear the selection inside the model. In effect the library model doubles as the sidebar's view model.

I'm moving that state into its own object, SidebarState, which holds the selection, the expanded folders and the search text, each with a changed signal. AppModel keeps the library, the keychain, the requests and the workspace. I considered having AppModel own a SidebarState member and hand out a reference, which would be the smallest edit. But that keeps the coupling and leaves every test reaching through the model. I'd rather pass the state in explicitly to the operations that touch it: saveSession, commitFolderName and performDeletion get a SidebarState& parameter. That keeps the dependency visible at each call site and lets a test own a plain state object next to the model.

SidebarContextMenu::entries needs the state as well, because actions such as Duplicate select the new copy. The empty-area menu also has to know where "New Session…" goes. The test fixture sets a folder as the selection, and I expect the editor request to use it for placement. So entries takes the model, the state and the optional clicked item. SessionListView takes the state in its constructor and hands it to SessionListModel. It connects SidebarState::selectionChanged instead of the model's signal, so showSelectionFromModel becomes showSelectionFromState. The sidebar widget, the session editor dialog (present now gets the state) and wherever the window builds these all need threading through. I still have to check each constructor site.

Edge cases to keep in mind. Deleting a selected session or folder must still clear or move the selection, and that now has to happen on the passed-in state. A session whose folder is dangling still gets a fully enabled "Move to" list. A session that no longer exists still yields an empty menu; that path should return before it touches the state. Favorites keep their own SidebarItem kind, so selecting the favorite row stores SidebarItem::favorite, not session. New Session from that selection still goes to the top level.

The tests need to move along with this. The fixture gains a sidebarState member. Every saveSession and performDeletion call passes it, and selection assertions read sidebarState.selection() rather than model.sidebarSelection(). In the menu test, Duplicate must leave the copy selected with the name "web copy". The folder menu keeps its exact titles, with "Delete Folder…" marked destructive. The widget tests should confirm that clicking a folder expands it in sidebarState.expandedFolders(). Typing in the search field should update sidebarState.searchText(). A saved session should still come out selected after a keyring failure.

What the tests must pin down is that the observable behaviour is unchanged while the state lives elsewhere. Saving selects the saved session, committing a folder name selects the new folder, and the selected folder decides where new sessions go. The list view also has to follow the state's selection signal after a model reset.